The "Edit import" button in the import window checks the chosen import folder and then only shows a "not yet available" notice. Users need it to open an editor for the template files in that folder, so they can look at and change the import data before they run an import.

Right now BUTTONEDITIMPORT calls templates::checkedImportFolder with the text of IMPORT. If that returns an empty string it returns early. Otherwise it calls ui::BOXINFO with kNotYetAvailable. The validated folder is thrown away. What is missing is an editor window. There is now a WinImportEdit dialog that takes a parent and a folder path and has per-template pages such as the ITEM.DBF page, so the button only has to hand over the folder.

I'll keep the checkedImportFolder guard and store its result, so a bad folder still stops early. I'll then build WinImportEdit on the stack with this as parent and run it modally with exec(), the same way the info and reject windows are opened from here. kNotYetAvailable may now be unused in this spot, and I still need to check whether anything else refers to it. There is no ready way to test the modal button path. The screenshot test does build the editor from a folder of sample templates and checks that the item page exists, which at least covers building the editor.